The PDA data window can quietly destroy or corrupt data in two ways. First, when a card is imported, the card folder's name is written into every record and into the names of the copies. If that name holds characters that code page 932 cannot represent, the output comes out wrong. Second, registering a stratum surface writes a whole .csv. If the surface name chosen points at the point file the main window is using, that point file is overwritten and its points are lost. Both actions should be refused with a clear warning, and nothing should be written.

Command1_Click checks the destination, then goes straight to looking for an existing target CSV. It never checks the card folder name, which ends up in field 21 of every record and in the copies' names. Those files are CP932, so an unrepresentable character would probably be stored as something else. I'll check cardName with cp932Unfit right after destinationRefused. If it fails, I'll show the cp932Refusal text plus a language-aware hint to rename the card's folder, and return before any file is touched. That mirrors the refusal the tile folder setting now uses, and the message names the offending characters in English or Japanese as programState().english() decides.

Command2_Click builds the surface CSV path from the data folder and Text2, then asks only whether an existing file should be replaced. The file list beside the surface name also shows point files. Picking the one in use, for example points.csv, makes the surface replace it whole, and a Yes answer loses the points. An overwrite prompt isn't enough, because the user may not realise the file is the live point file. I'll add a const helper, pointFileInUse, which compares canonical paths so that different spellings, case or symlinks still match. It checks against programState().point_file_path and, when the link provides them, each selected point file under the data folder's kChisouMen subfolder. It returns the matching path, or empty. A target that doesn't exist yet has an empty canonical path, so it can't collide, and I skip the check for it. The refusal message names both the surface name and the native-separator path. It runs before the existence prompt, so the user isn't asked a question whose Yes would be refused anyway.

The header gains the declaration. Tests should pin down three things. Choosing points.csv and answering Yes leaves its bytes unchanged and produces a message mentioning "points" that isn't the completion message. A different name such as F1 then registers normally and writes F1.csv and F1.par. A card folder name with a non-CP932 character is refused with no file written.